While the login window waits for the server to answer a sign-in, a Weibo sign-in or a registration, the whole window blocks. That makes it feel frozen. The server request should run without holding up the interface. The frame that made the request should stay disabled until the answer comes, and the title bar should still be able to minimise or close the window. For the plain account sign-in, a server that cannot be reached should produce its own user-facing message. It should not be reported as "service under maintenance".

Today each frame calls runRequest, which hands the call to the window's RequestGuard. That call blocks until Session answers, and the guard's application-wide event filter swallows input in the meantime. I'm replacing the guard with a RequestRunner from ui/chrome, built over m_frameHost. Only the frames are disabled that way, and the title bar stays usable. The frames then get startRequest, which runs the request off the UI thread and later hands a RequestOutcome to a callback. A blocking call with the UI disabled would not stop the freeze. Making the helper asynchronous changes every call site. Because the callback can arrive after the frame is deleted (for example, when the user closes the window), startRequest wraps it in a QPointer check. The request lambda captures the Session by reference and copies userName and password, not the widget, so it does not touch the widget off the UI thread.

In AccountLoginFrame I move the answer handling into readLoginAnswer. outcome.get() rethrows any failure, so I catch the failures in order. RequestCancelled is ignored silently. ServerUnreachable is logged and shows ServerUnreachable::userMessage(). Any other Failure still means the server answered with something unusable, so it keeps the maintenance message. The Weibo and registration frames let failures propagate to the application's error display, as they probably do now. Tests should check that the frame is disabled while a request runs, that it is re-enabled afterwards, that a callback arriving after the frame is destroyed does nothing, and that each failure type produces its matching message.